The main window class still carries the whole settings-and-shortcuts job itself: the General and Hotkey Settings dialogs, the About box, the PDF association, the help launchers, opening addresses with the desktop, applying the Keys, find and trim-to-ink shortcuts, sharing the view keys, and the tip-of-the-day timer. The other jobs (zoom, navigation, crop, copying, slide show, saving and sending) already live in controllers the window owns. This one should be split out the same way, so the window shrinks and the code can be read and tested on its own. Menus, toolbar, shortcuts and tests must behave exactly as before.

Today TMainWindow declares and defines GeneralSettings, HotkeySettings, About, AssociatePdfExtension, Launch, OpenWithDesktop, ApplyShortcutKeys, ApplyShortcuts, ApplyFindKey, ApplyTrimToInkKey, OnTipTimer, ShowTipsOfTheDay and SyncViewKeys. The menu bar reaches most of them through member-function pointers given to AddCommand. The toolbar's General Settings button and the help launchers call them through lambdas. The tip timer's timeout is connected to TMainWindow::OnTipTimer. ApplySettingsToMenus ends by running SyncViewKeys. That function gathers every shortcut held by actions outside ViewKeys into a QSet of portable-text strings, then gives each view action only those keys from its data list that are not already taken.

I want a TSettingsAndShortcuts controller, owned through a unique_ptr named settingsAndShortcuts_. It will reach back into the window through a private TSettingsAndShortcutsHost base, the same way the save, crop and recognition controllers do. Since the commands move, AddCommand can no longer take TMainWindow member pointers for them. I will pass small lambdas that forward to settingsAndShortcuts_. The Launch connections keep their captured target and call the controller's Launch. OpenAddress now forwards to the controller's OpenWithDesktop, and the toolbar's settings button calls the controller. With SyncViewKeys gone, this file no longer needs QSet, so that include goes.

Two overrides stay on the window: ApplyShortcuts and ApplyTrimToInkKey. They belong to the settings-dialog host interface the window already implements, so I keep them as one-line forwarders in the header rather than having the dialog host talk to the controller directly. That keeps the dialog side unchanged. ApplySettingsToMenus still calls ApplyTrimToInkKey on the window, and that call now lands in the forwarder. ApplyShortcutKeys, ApplyFindKey and SyncViewKeys are called on the controller explicitly. The order stays the same: the Keys setting first, then the crop tool key, trim, find, and finally the view keys once Space and Backspace are in place.

The tip timer needs care. I connect timeout to the controller object itself, passing settingsAndShortcuts_.get() as receiver, rather than using a lambda on the window. That way Qt drops the connection if the controller goes away first. It also means the controller must be a QObject and must already exist when the constructor reaches that connect. Otherwise get() is null and the connect fails with no more than a warning. I still need to check that settingsAndShortcuts_ is created before tipTimer_ is wired, probably as a default member initializer like saveSendPrint_. I also need to check that it is declared so it outlives nothing it depends on. SyncViewKeys used findChildren on the window, so the controller has to search the window's actions, not its own children, or the taken set will come out empty.

Outside this file, the header loses the old declarations, adds the include, the host base and a SettingsAndShortcuts() accessor, and updates its opening comment to list the controllers it owns. The accessibility and settings tests call GeneralSettings, HotkeySettings, About and AssociatePdfExtension on the window, so they must go through the accessor instead.

For tests, the existing settings tests should keep passing unchanged apart from the call path. The hotkey dialog must still put Ctrl+Shift+S on Save As, clear Send to Corel, and keep Ctrl+C on Copy as Text. The saved Keys must match the settings file. Quick Save must still rename the menu item. The About box pictures and licence layout should stay as they are, and association must behave the same on success and on failure. I would add a check that a view key already held by a menu item is withheld from its view action after ApplySettingsToMenus. I would also add a check that the tip timer's timeout still shows a tip, so both the moved SyncViewKeys and the new connection are pinned down.